Saving over a file whose own owner may not write it, though its group may, has no test today; the suite only covers a plainly read-only file. When the user owns such a file, the save must fail cleanly. The old file must stay on disk untouched and the text must stay in the editor, just as for the other refused saves. The test must run as an ordinary user, because root could write the file.

The data-driven test failedSaveKeepsOldFileAndText already injects several faults: a full file system, a read-only file, an immutable file, a FIFO or device in the file's place, and bad Save As names. Each time it checks that the old file and the editor text survive. The "read-only file" case clears every write bit, so any test of "is there a write bit" rejects it. What it does not cover is mixed permission bits, where the owner's bits forbid writing but the group bits allow it. With mode 0464 the owner, who is the user running the test, has only read access, while the group has read and write. A writability check that looks at any write bit, or at the group bits, would wrongly let the save go ahead. So I add a row for this. I set the mode with ::chmod, since QFile::setPermissions is not clearly a good fit for setting group write without owner write. I then assert that opening for Append really fails, so the fault is real before the save is attempted.

The existing comment says a read-only file is refused even to root. For this case, though, root would simply succeed, and only the owner's own rights apply. So the row calls RUN_UNPRIVILEGED() before the fixture is set up. The save path's permission check probably needs a look, to make sure it judges by the bits that apply to the current user and not by the presence of any write bit.